When a flight is paused or stopped I want to step back through the ticks it recorded and see the bird, camera and values as they were at any earlier tick. I also want a "Flight data" CSV export that leaves out ticks which advanced no flight time but keeps each row's tick number. Today the flight history can only give one column's value at a given tick. It cannot say which stored sample a tick belongs to, or which ticks a sample stands for. Both features need every value of a past tick and the tick span of each recorded row.

At present `FlightHistory::at(c, i)` does all its work in one place. It picks the block holding tick i, using either the open block or an `upper_bound` over `block_first_tick_`. Then it walks that block's repeat counts, adding each sample's span until tick i falls inside one. It returns that sample's value, gives 0 for `dt` on a tick that only repeats the sample, and gives NaN past the end. The walk always runs to `kBlock`, even in the open block, which holds only `open_.n` samples. The look-back view and the new CSV writer both need a whole row per tick. Calling `at` once per column would repeat the same search for every column. Neither caller can ask for the reverse mapping, from a sample to the ticks it covers, which the CSV needs in order to skip the repeats.

I will split the search out of `at` into two public helpers. `sample_of_tick(i)` returns the sample index tick i is or repeats, or `samples_` when i is beyond the flight. `ticks_of_sample(j)` returns the sample's first tick and its count, 1 plus its repeats, or `{ticks_, 0}` for an out-of-range j. I will then rebuild `at` on these helpers, with the same results: NaN past the end, and `dt` zero when i is later than the sample's first tick. A new public `row_at(i)` does the lookup once, fills every column from `sample(Column(c), j)`, and zeroes `kDt` under the same rule. Past the end it fills the row with NaN. Keeping the mapping in the history class is better than having each caller walk repeats on its own, because the block layout and the open-block bookkeeping belong here.

In the rewritten walk, the open block is bounded by `open_.n` rather than `kBlock`, so a tick past the last open sample falls through to the "beyond" result. It can no longer read unused repeat slots. The loop also advances the tick before comparing, which is simpler than the current span test and equivalent to it. Other work goes with this change. The header needs the new declarations, and the Session's look-back needs to read rows through `row_at`. The `flight_data_csv` writer probably iterates samples and uses `ticks_of_sample` to find each row's tick number.

Tests should check several things. `row_at(i)[c]` should equal `at(c, i)` for every column and tick, including ticks inside repeat runs where `dt` is 0. Ticks past the flight should give NaN. Summing `ticks_of_sample(j).second` over all samples should give `ticks_`, and `sample_of_tick` should invert `ticks_of_sample`. These checks should cover both coded blocks and a partly filled open block.